Today a retrieval job carries one kind, objects or formats, for all of its items. That decides framing at protocol 2.01 and above, so a mixed batch cannot be framed correctly item by item. The cache also cannot tell whether a copy is fresh without knowing each object's category. Each retrieved object should carry the category it was listed under, so framing and cache freshness are decided per object.

PlanRetrieval and PlanRetrievalTo now build each RetrievalItem from the object and its display name only. The category the object was listed in is lost, and TransferJob::ForRetrieve makes up for it with a job-wide RetrievalKind. In ReceiveFromPhone, framing is decided by comparing job.kind against Formats. That one kind has to hold for every item, and the cache freshness check needs a category it never receives. I am putting the category on each item instead: PlanRetrieval copies listed.category, and PlanRetrievalTo takes a category argument. RetrievalKindOf then maps it through GetObjectCategory's isFormat flag.

An unknown category, given as 0, falls back to Objects, so the new parameter defaults to 0 and existing callers still compile. ForRetrieve loses its kind argument, and PreviewFetch takes and passes a category. Tests should pin down that a vCard in category 6 travels plain at 2.01 while category 1 is framed.